When an image archive on disk yields no picture, the reader just returns an empty result, and the log gives no reason. A scenario that asks for many pictures from one broken file leaves a user with nothing to act on: the file might be missing, unreadable, empty, not an archive, cut short, of an unsupported version or damaged, or only the one picture might be bad or out of range. The log should name the cause. It should say it once for a file that fails as a whole, and separately for a single bad picture. The IAR and PXG readers should behave the same way.

Today the IAR file reader answers only with an image pointer. When the open fails, `openArchive` returns false without saying why. It then reads a full 12-byte header even when the file is shorter, so an empty file, a stub and a foreign file all fail the same way. Inside `buildEntry`, a bad split, a failed unpack, a loop in the difference chain and a missing base all end the same way too: an empty `ImagePtr`. The caller cannot tell a dead file from one bad entry, so it cannot word its message or limit how often it repeats it.

I want the reader to report a cause alongside the empty pointer. The cause will be an `ImageReadFailure` value that the caller receives by reference, in an overload next to the existing two-argument call, which stays as it is. I could log from inside the reader, but then each picture asked of a broken file would log again. The reader also cannot know which messages the scenario has already seen. Returning the cause lets the resource layer log once per file. To make that possible, the causes must split into whole-file ones and per-picture ones, with a predicate the caller can ask. `ImageNotFound` and `DamagedImage` belong to the picture. Everything else belongs to the file.

Getting the causes right means reading the header carefully. A missing file and an unreadable one differ only by whether the path exists, so I check `fileExists` after a failed open. A zero-size file is `EmptyFile`. When the file is shorter than the header, I read only what is there and compare it with the magic over the bytes present. Three bytes spelling "iar" are an archive `CutShort`, while random bytes are `NotAnArchive`. Past that, a version word of 0x7FFFFFFF should give `UnsupportedVersion`, an index record size of 3 should give `DamagedArchive`, and a file cut in half should give `CutShort` even when the entry asked for lies in the lost part.

The difference chain needs care. When a base entry cannot be fetched because the archive has no such index, that spoils only the image being built, so `ImageNotFound` or an unset cause becomes `DamagedImage`. A whole-file cause raised while fetching the base has to survive, though. An unknown kind such as 0x03D, and a difference built over it, should both report `DamagedImage`. Any final null image does too. A successful read must leave the cause at `None`.

The count call needs the same out-parameter. For a whole-file failure it should return -1 with the same cause, except where the header itself is intact and the count can still be read. In that case it succeeds and reports `None`. The PXG reader gets the same overload and the same causes: empty, another magic, cut inside the count or inside the last record, index equal to the count, a record of kind 3, and a nonexistent path. The resource layer then needs to turn these causes into log lines, one per file for whole-file causes.

The tests should go through each case above and check the exact cause, whether it counts as whole-file, and how the count agrees. They should also check a missing path for both read and count, and check that a good read reports `None`. The existing bad-entry loop should also assert that some cause other than `None` is set. A resource-level test should capture the log and confirm that each broken file is reported once, with its cause.